The switch trial's hearing of coding errors currently re-transforms every error in time to find its band energies, even where the encoder already holds that error as long-transform coefficients. Those are the blocks coded with the long transform. For those blocks, the error's own coefficients should be usable in place of the quick transform, for the long coding's error and for each short coding's error alike. This saves repeated transform work per frame without changing what the trial hears beyond rounding.

Today FrameHearing's Heard builds its long-error ChannelsHeard with a null transform pointer, and FrameHearing::add does the same for every short coding's error. Only the signal can be given transforms. So the limits always make their own mdct_long_quick of each error stretch. The encoder, meanwhile, can have coding_error hand back the error as coefficients per block and channel. Because a frame's long and short block transforms are orthogonal, the long transform of the synthesized error over a long-coded block's stretch is that block's coefficient error again, whatever short pairs sit beside it. So those coefficients can stand in, equal to rounding. Blocks coded short have no such long coefficients, so their entries stay null and are transformed as before.

I'll thread an optional BlockTransforms pointer through both paths: a new long_error_transforms constructor argument passed into Heard, and a transforms argument on add. Both default to null so existing callers keep today's behaviour. The pointed-to transforms must outlive the hearing, as the errors already must. The encoder side keeps error and coefficients together in a movable holder whose pointers refer into its own storage. A test should check that the returned coefficient errors equal decoded less analysed in every block. It should also check that, in long blocks, the quick transform of the time error matches them to rounding.